The flow sprite family is slow with many particles. Every particle's update re-reads the same per-frame values: drift, the wobble rate, the flow velocity and normal, the orientation, the view edges and the sprite colour. Every particle also walks the whole list of bounds, even though most sit well inside the view where no edge applies. Large flows should update in one pass per frame that reads the shared values once and skips edge work for particles nowhere near an edge. Playback must stay identical: the same positions, bounces, wobbles, random draws and colours.

Right now `DS_FlowConstructor::UpdateParticle` does all of one particle's step on its own. It calls `Drift()` and `1 / Rate()`, reads `step`, `animationTime`, `flowVelocity`, `flowNormal` and `orientation.Value()`, and goes through `FrameEdges()`, which caches the four edges against `lastTime`. It then loops over every `DS_BoundControl` in `bounds` calling `HandleEdge`, and ends with `UpdateColour`, which reads `transparency.Derived()` and `color.Value()` and splits the BGR value apart again. None of this changes between particles within a frame, and the bounds loop runs for every particle whether or not it is near an edge. That per-particle overhead is what makes large flows slow.

My plan is to give the sprite base a virtual `UpdateParticles(first, count)`. By default it just calls `UpdateParticle` in order. The flow family overrides it. Its override takes one plain struct of the shared values with `TakeFlowFrame`, then runs a `Move` over each particle. `UpdateParticle` becomes `Move` with a freshly taken frame, so both paths share the same code. For colour, the base splits `UpdateColour` into `TakeColourFrame`, which gives the alpha and the RGB bytes, and a static `ColourFor` that keeps the saturating clamp. I prefer this to widening the old time-keyed edge cache to the other values. The cache check itself costs something per particle, and it keys on the clock, not on the view. The edge cache moves into `DS_ViewObjCtrl`, which refreshes it whenever a view edge or the layout changes. I need to confirm that a `FrameEdges()` accessor usable from a const method exists there. Once it does, the flow-local cache fields can go.

To skip the bounds, I add a guard. The loop runs only if `particle.edge != -1`, meaning the particle is already in an edge state such as a pause or a return, or if `DS_BoundControl::TouchesAny` reports contact with some edge. This is sound only if every edge that could act on a particle also counts as touching. That includes a particle lying fully beyond an edge, and a particle flipped with a negative `halfWidth`. Frozen particles still go through the guard, as they went through the loop before.

Order of random draws matters. `Move` still takes `sprites::Coin()` and `RandomIn` per particle, in the same order, so the sequence stays the same. Families whose `NextFrame` draws from the shared sequence must have their strip frame chosen after every particle has moved. I am adding `ChoosesFramesAtRandom` for the caller to check, and the caller's loop still needs a look. A rate of 0 still gives an infinite interval, so the wobble is kept. I should also check that `HandleEdge` never changes drift, rate or colour partway through a frame, because the frame values are now taken once per run.

The test should sweep positions across and beyond a fixed set of edges, with both signs of half-width. For each edge it should assert that being `Outside` implies `Touches`. It should also assert that `TouchesAny` equals the OR of the four per-edge `Touches`. The existing flow bounce tests should pass unchanged.